The Sybase and SQL Server drivers each keep their own copy of the same small lookup: a private struct that pairs a native message or error number with an SQLSTATE, plus a hand-written loop over it. The tables map numbers differently, but the lookup itself is duplicated. I want one shared Transact-SQL lookup used by both drivers, so the mapping behaves the same everywhere and is maintained in one place.

In the Sybase callbacks file, `serverStates` and `clientStates` are arrays of a local `NumberState` struct. `sybServerMessageRule` and `sybClientMessageRule` each walk their array and set `rule.state` on every match, keeping the previous value when nothing matches. The SQL Server handlers have the same pattern twice, with `MessageState` and `ErrorState`. The Transact-SQL layer now has a shared `tsql_states.h` that provides a `TsqlNumberState` entry type and `tsqlStateOf(table, number, fallback)`. I will retype both tables in this file to `TsqlNumberState`, drop the local struct, and replace each loop with a single call. I pass `rule.state` as the fallback, so an unmatched number leaves the rule unchanged, which is what the loop did.

One subtle difference: the old loop assigns on every match, so with duplicate numbers the last entry wins. The SQL Server version returned on the first match. Both Sybase tables should be checked for a repeated number. If none repeats, the behaviour is identical; otherwise the shared helper's rule (probably first match) decides. The early `stateWarning` return and the `number == 3` warning reset stay around the call as they are. A test should check that known numbers such as 102, 208 and 4002 on the server side and 7, 3 and 247 on the client side give their states, and that an unlisted number keeps the incoming state.